The host's modes end with bare integer exit codes (0, 1, 2), so the same meaning is spelled differently in each mode, and it is easy to return the wrong number. The live-picture mode should report its ending as a named status, like the other modes now do.

Today runLiveSession returns a plain int. It keeps re-encoding the widget's PNG picture every kPictureInterval while watching, and rewrites it only when it has changed. When the picture cannot be encoded or written, it reports "cannot write" followed by the path through kHostErrors and returns 1. Its neighbours now return ExitStatus or Result<ExitStatus>. That includes DemoSession::run, GalleryComparison::run, GallerySession::run and runWindowSession. The main program folds those endings into one place. So a lone int from the live mode would need its own conversion there and keep the meaning of "1" implicit.

I am changing the return type to ExitStatus and returning ExitStatus::Failure on the write failure. The live mode has no usage refusal of its own, because the root is checked by preparePhone, so a Result wrapper is probably unnecessary. The other return paths, probably success and the interrupted status, need a look so they also yield ExitStatus values. The header declaration and the caller in the main program must change with it. A test should pin down that an unwritable picture path gives Failure.